The program cannot tell users, in English or Chinese, about several problems with a pulley's bore and its title-block material. A bore whose keyway or flat is no wider than the cutter's kerf cannot be cut. A keyway can leave the hub wall thinner than the minimum. A material string can hold control characters or non-UTF-8 bytes, or can be longer than the title block allows. Each of these needs a clear, bilingual message that states the problem and says what to give instead.

The message table is a constexpr std::array of MessageTexts sized at 320. Each entry pairs a MessageId with an English and a Chinese template that use numbered placeholders such as {1}. Nothing in it yet covers kerf limits on bore features, hub wall thinning from a keyway, or validation of the material text. Whatever code detects these conditions needs wording to report them.

I am adding six entries and raising the array size from 320 to 326. The size is a fixed count, so it has to be at least the number of entries. I put the entries next to the bore and tolerance messages because they are about the same geometry and the same title-block inputs. Splitting the material problems into two "what is wrong" messages and two "give …" hints follows the pattern the table seems to use, where a diagnosis and a suggestion are separate so they can be combined. The Chinese text keeps the window's terms where possible, such as 切缝, 轮毂壁厚 and 标题栏. Each placeholder index must appear in both languages: {1}..{5} for the keyway case, {1}..{2} for the kerf case, and {1} for the length limits.

The six MessageId enumerators still need to be declared in the enum. The callers that raise them also need a look, as do any tests that check every id has a table entry. A test should check that each new id renders in both languages with its arguments substituted. It should also check that the table count and the enum stay in step.